The system layer has no bounded way to read a whole file into memory. Image loading and similar callers need one that refuses folders, devices, pipes and oversized files instead of blocking or growing without limit. It must fail quietly rather than throw.

The header today offers only folder and file operations such as removeFile and renameFile, plus atomic replacement, all reporting failure through their result. Loading file contents, for example PNG data for an image slot, needs a reader that never hangs on a pipe or device and never allocates past a caller-chosen limit. So I am declaring readRegularFile, which takes a maxBytes cap and hands back an owned buffer and its size. That needs cstdint and memory in the header. I am not using a stream-based read, because it would happily open a FIFO and block.

In the implementation I open with O_NONBLOCK so that a pipe with no writer returns at once, then fstat and accept only S_ISREG within maxBytes and SIZE_MAX. I allocate with nothrow, allocating at least one byte for an empty file. I read in a loop that retries on EINTR and stops early at end of file, so a file that shrinks yields what was there. Tests should cover a folder, an oversized file, an empty file and a FIFO, and check that the outputs are untouched on failure.